Both the POSIX and Windows file layers copy the same steps after opening a regular file for whole-file reads and snapshots. Each checks the size against the limit, reads in pieces, and turns the result into Ok, TooLarge or Failed. The copies can drift apart, and another read (of a file's start) would need a third copy. That logic should live once, shared by both platforms.

Today each platform has a ReadFrom wrapper around ReadInPieces, and it builds the read-at closure itself. ReadWholeFile and ReadSnapshotFrom then repeat the same steps on both platforms. They check that the known size is within maxBytes, and for FileBytes they use the larger of the known size and the kept capacity (capacity_ - 1) as the size hint. They call ReadFrom with a room callback, then map the result: nothing means Failed, over the limit means TooLarge, and otherwise they set the size. The snapshot path also clears its bytes on a failure. I want that tail moved into shared ReadOpenFile overloads, plus ReadOpenFileStart for reading a file's start. The platform side then only needs to supply a ReadAtFunction. So ReadFrom becomes ReaderOf, which returns the closure. ReadAtFunction moves earlier in the shared header, and FileBytes makes ReadOpenFile a friend so it can use Grow.

One thing needs care: ReaderOf captures path by reference. That holds only because the closure is used within the call that owns the string. The header declarations on both platforms must change too. Tests should pin down four cases. A file over maxBytes gives TooLarge before any read. A file that grows past the limit while being read gives TooLarge. A read error gives Failed with the snapshot bytes cleared. A reread of a file no larger than the last one does not grow the storage.